The program crashes on a common path. A user opens the Human report from the workspace's Analysis > Report menu, moves a marker in its Time dialog (for example Sleep Onset), and closes the report. They then browse the Analysis and Tool menus again and choose Tool > "Result File Compare...". Opening the compare window disables the main window and every menu the frames built, and at that point the program crashes. The compare window should open with the main window disabled. Exiting it should re-enable the main window, and the menus should keep working afterwards.

The crash needs a specific order of steps. First the report is opened from the workspace frame's menus and its Time dialog is confirmed. Then the report is closed and the menus are opened again, each popup filling itself anew. Only after that does Result File Compare disable the main window. Disabling the window reaches every menu the frames built. My guess is that this walk meets something left stale by the earlier steps. It could be a popup refilled while an old entry stays referenced, or something tied to the report or its Time dialog that outlives the report. I still need to trace how disabling the main window reaches the workspace frame's popups, and what the report's close leaves registered there, before I settle the fix.

I don't want to guard the compare command itself, for example by skipping the disable step. The main window being disabled while the compare frame is open is the intended modal behaviour, and the crash is in how the menus bear a disable and enable cycle. So the fix belongs where the menus are refilled and where the report releases what it built. The compare command should keep working as it does.

The first thing I'll write is a test that follows the user's road step by step in the FrameModeless fixture. It loads a small one-channel recording, an hour at 100 Hz with 30-second epochs and 120-second pages, so the report and its dialogs have data to work on. It gets the workspace frame through WorkspaceView()->Frame(). The menu positions go into constants: Analysis at 0, Report at 12 in it, and Tool at 3 in the main frame. Command 33044 opens "&Human report...". On the report it clicks kSleepOnset, confirms the TimeDialog with IDOK, and closes the report with IDCANCEL. Messages are pumped between the steps so deferred destruction actually happens.

Browsing the menus has to happen twice, with command 0 meaning only open the popups. The failure seems to need popups that have already refilled themselves, not just a first fill, so one pass may not reproduce it. After choosing ID_RESULT_FILE_COMPARE, the test checks that ResultCompareFrame exists and that the main frame is disabled. It then runs ID_UTILITY_EXIT on the compare frame, which is probably why the utility hypnogram frame's header has to be included. After that it checks that the pointer is cleared and the main window is enabled again.

Finally, the test opens the workspace's Analysis > Report menu once more. A fix that only avoids the crash but leaves the menus broken after re-enabling would still be wrong for the user, and this last step catches that. The test reads as a story in its comments, matching how the other tests in this suite are written.